The sheet layout (tickets per sheet, order, copies, margins) cannot yet be saved in the settings file or given on the command line. It should persist in a [Sheet] section and be settable with --sheet, --order and similar options. Out-of-range values must never produce an absurd grid that exhausts memory.

The header already defines TSheetLayout, with its grid, ticket size, gaps, order, stack depth, copies and first slot, along with the plan built from it. Nothing yet carries that layout in or out. The settings file and the command line both have to name the order the same way ("rows", "columns", "stack"), so the name conversion belongs next to TOrder rather than being written twice. Each reader also needs the same ceiling. A file that says Columns=2147483647 would ask for a grid that takes all memory. So I put the limits beside the struct: 50 for columns and rows, 20 copies, 100 inches for sizes. The command line uses them to refuse a bad value and name the option, and the settings reader quietly clamps with a shared Bounded.

Bounded has a few edge cases. Any size that is not finite becomes 0. Width and Height go no lower than 0, because 0 means the ticket is sized from the printable area. StackDepth goes no lower than 0. FirstSlot is clamped after the grid, since it depends on Slots(). Tests should cover ParseOrder's trimming and case-insensitivity, its rejection of unknown words, and that Bounded gives the default layout back unchanged.